The chain test model, process P going A → B → D with an unreachable C, is copied verbatim into several test files. Two of those files also have other, slightly different models under the same chainModel name. I want one shared definition so the tests stop drifting apart and the names stop colliding.

Right now one test file has its own chainTemplate string plus a chainModel() function that wraps it with xmlModel using "clock x; int[0,3] n = 0;" and "system P;". The reachability test builds the identical template inline as a const std::string chainModel. Two more files define const strings also named chainModel, but their models are different: one lets B and D delay forever and has an F location, the other has no C. Keeping all of these in sync by hand is fragile, and a single shared name would shadow or clash with the file-local ones. So I am moving the template and chainModel() into the shared test header next to xmlModel. They are declared inline so that every translation unit that includes the header can use them without linker errors.

The reachability test then calls chainModel() instead of reading a string. I rename the two different local models to delayingChainModel and straightChainModel so it is clear they are not the shared chain, and I update every load call that uses them. I also drop the local copies from the two files that duplicated the shared model. I don't change any model content, so the existing tests should keep passing unchanged; that is what pins this down. I will still check whether any other test file defines its own chainModel that could conflict with the shared one.